The storage layer that reads disks and partitions now takes the common command runner rather than the old shell port, so this test's hand-written scripted shell no longer fits what the store is built from. The tests should keep doing what they do now: answer each expected command from a script, let a command fail on purpose, record every call in order, and report any command text nobody scripted, so that a changed command string is caught. Existing test bodies that call Set, calls() and unknown() should keep working unchanged.

Today ScriptedShell implements ShellPort itself. It keeps a map of command text to an answer, records the first command of each batch under a mutex, and answers BatchRun, BatchOutput and BatchOutErr from that map. BatchOutErr strips trailing line feeds. Any command not in the map fails with "exit status 1" and is also added to unknown(). SystemPartedStore and helpers such as FindMountSource now take a ports::CommandRunner and call Batch, so a ShellPort can no longer be passed in.

I don't want to make ScriptedShell implement CommandRunner from scratch. There is already a shared fake runner, fakes::FakeCommandRunner, that takes scripted answers and records calls. So I'll keep ScriptedShell as a thin wrapper that owns one. Set forwards to runner.Answer with the output and either Status() or Fail("exit status 1"), the same failure text as before. It also puts the command into a std::set of known commands. calls() returns runner.Calls(). unknown() is worked out from the recorded calls that were never set. A conversion operator to ports::CommandRunner& lets the wrapper go straight into the store's constructor, so the test bodies stay the same. The mutex, the map and the Answer struct go away, and the map and mutex headers are replaced by set.

There are some edge cases to check. The old shell stripped trailing line feeds in BatchOutErr. Whether the store, the fake or the test answers now handle that probably needs a look. I also need to check that the fake fails on an unscripted command, as the old shell did, rather than returning an empty success. That matters because some paths, such as MountPoint, use the output even when the command fails. Calls() should record the same command text the store sends to Batch. Otherwise unknown() would report false hits. The known set is only written in Set, before the store runs, so any locking around the recorded calls is left to the fake.

The tests should still pin down the exact command texts through calls() and check that unknown() is empty. That keeps a silent change to a findmnt or mount command line visible.